Test fixture: the host connection helper assumes LUN 0 always becomes ready. A test that restarts the controller with a RAID 0 member failing cannot connect its host, because the failed array's logical drive now answers reads with LOGICAL UNIT NOT SUPPORTED rather than GOOD. The helper should also accept that answer, but only when the test says the array failed at this start, so ordinary connects stay strict.

Today ConnectHost sends up to four READ10s of block 0 to LUN 0 to absorb the power-on unit attention. It stops at the first one that comes back Done with status 0, then asserts status 0 with "LUN 0 never became ready". A RAID 0 array whose member fails during the journal replay now has its logical drive answer sense 5/25/00. So ConnectHost can never pass, and the BadJournalRoad test cannot get past Start(). I could relax the check so any Done answer counts. That would hide real readiness failures in every other test, so I'm adding a defaulted `arrayFailed` flag instead. Only the caller that knows the array failed sets it, and every existing caller keeps today's strict check.

Inside the loop, an answer that is not Done now simply retries. The loop stops on status 0, or, when the flag is set, on SenseText(r) equal to " sense 5/25/00". The unit attention still gets retried in both modes. After the loop the assertion branches. A failed array must end on that exact sense text, and the message says the failed array's LUN 0 answered otherwise. Otherwise status 0 is still required. The rest of the helper, which waits for the target and kernel pools to drain, stays the same. The replay test will call StartController() and then ConnectHost(true) instead of Start(). It should check that block 0 yields 5/25/00 on connect and that the lost count still rises.